The hardware overview built from a system_profiler XML report has no tests of its own. Nothing checks what it gives for real Apple Silicon and Intel reports, for several items or several hardware elements, or for reports that are almost but not quite right. A quiet change in how keys are merged or how the hardware element is recognised would go unnoticed. I want its behaviour on real and malformed reports recorded in a reviewable snapshot, next to the property-list snapshot. While there, the hand-rolled shorthand expansion in the property-list cases test should be easier to read.

Today this test file covers only PropertyList::read. The cases test expands shorthand entries such as "string:abc" into a full plist by finding the first colon. It leaves an entry alone when it is empty, starts with '<', or has no colon, and otherwise wraps it using whatever text comes before the colon. It also opens the every-kind corpus file inline with QFile and asserts the open succeeded. Nothing exercises the hardware overview built on top of the reader. That overview takes the report's top-level array, finds the SPHardwareDataType element and merges its _items, so all of that logic is untested.

I will add a snapshot test beside the existing one, not a set of EXPECT_EQs. The overview has several fields, and some inputs differ only in subtle ways, such as memory given as a string in one item and as an integer in the next. One text file that lists every result is easier to review and to update. To keep the inputs short, I will write three small helpers. One reads a corpus file by relative path. One wraps elements in a report's top-level array. One builds a data-type dictionary with _dataType and _items. The every-kind read will use the corpus helper too. Note that an unreadable file now gives empty bytes, where the old inline open asserted, so a missing file would show up as a snapshot mismatch instead.

The cases I want pinned fall into two groups. The first group is real reports: Apple Silicon, Intel (no chip type, and processors counted as a number), two items, and items given as a dictionary, all from corpus files that must be present under hardware-overview/. It also covers merging. A later item replaces only the keys it has. Elements of other types, a string and an SPSoftwareDataType element, are skipped. A second hardware element goes on replacing. The second group should each give the empty overview: empty input, text that is not XML, an empty array, and data types that are close but wrong (a trailing X, a leading space, lower case, or the name as data rather than a string). It also covers a missing _dataType, _items as an empty dict or empty array, items holding an empty dict and a string, a dictionary at the top level instead of an array, and a report cut off ten bytes before its end, after a good element. That last case pins that a broken document yields nothing rather than a partial overview.

For the shorthand expansion, I will use a single std::regex_replace with "^([a-z]+):([^]*)$". The [^] class matches newlines, so multi-line bodies still expand. This is not identical to the old logic. Only a run of lowercase letters before the first colon triggers wrapping, whereas the old code wrapped with any prefix that did not start with '<'. The existing cases probably all use lowercase type names or begin with '<', so the property-list snapshot should come out unchanged. I need to confirm that against the stored file, not assume it.

Other things that need to happen: the test needs a shown() overload for the overview value and the include for its header, and I still need to check where that overload lives. The new hardware-overview-cases.txt snapshot has to be generated and reviewed by hand, especially the integer memory item and the Intel processor count. <regex> also has to be included.

The tests should pin the exact data-type match, the key-wise merge order across items and elements, and the all-or-nothing result on malformed or truncated input.